The day strip draws its slices and labels directly over whatever the surrounding panel's background happens to be. On a dark panel or theme, the dark ink text becomes hard or impossible to read. The strip should sit on its own light ground, like the diagram, so its labels stay legible whatever panel it is placed on. It also looks a little cramped vertically and could use slightly more height.

Right now PaintDayStrip computes the layout from the rect and font, then paints the slices and labels without ever filling the rect first. Whatever the host widget painted underneath shows through. The ink colour kInk is a dark grey and kGiven is a deep red, so on a dark palette the text nearly disappears. The simplest fix is to give the strip a fixed paper colour that matches the diagram's ground and fill the whole rect with it before anything else is drawn. It has to be the whole rect, not just the bar, so the labels sit on paper too. I could instead pick the ink colour from the widget palette, but the slice tints and chosen colour are fixed light colours anyway. So a fixed ground keeps everything consistent.

Filling before the slices matters. The fill has to happen before the pen is set to NoPen and the slices are drawn, or it would cover them. Since the strip now reads as a distinct card, DayStripView::sizeHint gets a few more pixels of vertical padding, from 22 to 28, so the text isn't flush against the edges. Anything else that calls PaintDayStrip, such as an export or print path, probably benefits from the same ground, but that still needs a look. A test should render onto a dark background and check that the corner pixels of the rect come out as the paper colour.